The virtual board's script can send single reports, bursts, or an unpaced back-to-back stream, but it cannot emit reports at a steady rate. Real devices are polled at a fixed interval. Add a `pace RATE [HEX...]` script command that sends numbered reports at RATE per second (1 to 1000000) until the next command arrives. This lets hosts be tested against realistic timing.

Today the command variant holds send, sleep, burst, stream, stop, wait-output, unplug, plug and quit. Stream keeps sending numbered chunks until another command is queued, with no notion of time. I want a sibling that carries a rate and a report, so I add a pace command type alongside the stream one in the variant and document it in the header comment. The parser rejects a rate of zero or above 1000000, a missing or bad rate, and a bad report. The runner needs an origin time. It counts reports due from the elapsed time rather than sleeping a fixed interval, so lateness does not accumulate drift.

The main edge cases are arithmetic. The due count and the due time must agree exactly, including rounding up to the next nanosecond, and a day at the highest rate must not overflow. When far behind, each call sends at most ChunkSize reports so output reports still get a turn. Tests should cover parsing, catching up after a late wake, and a later command ending the pace.